After a read comes back empty, a serial line has no way to wait until there is something to read. The caller can only pause for a fixed time and then try again. That wastes time when a byte is already waiting, and it is slow to notice that the device has gone away. I want a bounded wait that returns as soon as a byte or a hang-up is pending. Lines that cannot tell should return immediately.

Today a SerialLine offers read_byte, which reports byte, nothing or gone, and write_all. When a read finds nothing, the only option is to sleep and poll again. I'll add a virtual wait with a timeout. Its base default returns at once, so fakes and other lines keep working unchanged. SerialPort overrides it with a single poll on its fd for POLLIN. On a pty, POLLHUP is reported even when it is not requested, so a vanished peer also ends the wait. An interruption just ends the wait early, which is harmless because the caller reads again anyway. I am not retrying on EINTR or reporting the poll result, since read_byte stays the one place that decides what happened.

For the test I'll use the existing PtyLine fixture. I write three bytes, then time the wait with a large timeout (20000 ms) and expect it to finish well under 10 seconds. I read the bytes one per read_byte, check they arrive as "xyz", and check the next read is nothing. Then I reset the pty, expect the wait to end quickly again, and expect the following read to be gone. Whatever loop uses the wait after an empty read still needs a look.